The preview command-line test compares the whole built line against hand-written strings. That ties it to incidental details such as the double space after the program name and exactly where quotes fall. It says little about what actually matters: which arguments the preview application receives. It also never covers a document name or job file path that contains spaces. The test should check the command line argument by argument. It should confirm that a ready-made option text keeps its own docname and printername, and that any path or name with spaces arrives as a single argument.

Today the test calls BuildPreviewCommandLine with a preview program, an intent string, a document name, the printer name "Q", and optionally a job file path. It then does an EXPECT_EQ against a literal string. The expected strings include the two spaces after the program, quoted values, and the order in which -printername and -docname get appended. The job file case is a separate overload call outside the table. The only spacing case is the program path "/my apps/QVPageGlance", while the document name is just "D".

What the preview application cares about is the split result, not the formatting. So I'd rather parse the built line back into arguments and compare vectors. The include of platform/CommandLine.h and the call to Platform::SplitCommandLine suggest a splitter there. Whether it exists already, and whether its quoting rules match what the builder emits, still needs a look in that header. A splitter that disagrees with the builder would make the test meaningless. Comparing normalised strings instead would still couple the test to quoting style, which is the wrong target.

I'll fold the job file into the table and always call the six-argument overload, passing an empty job file where none applies. This relies on an empty job file leaving out -printjobfile, which the expected vectors in the first two cases assume. Three cases cover the contract. First, an intent that already carries -docname "mine" keeps it, the D argument is not appended, and only -printername Q is added. Second, an intent with -printername P plus an empty docName yields -docname followed by an empty argument. That case checks the splitter keeps an empty quoted string as its own element. Third, a spaced program path, the spaced docname "My D 1" and the spaced job path "/s/j 1.ps" each stay whole.

On failure I'll stream ToUtf8(line) so the raw line is visible next to the split vector. I'll rename the test so its name states what it checks.